Each main-window test fixture repeats the same setup: it prepares the application, captures message boxes, makes a temporary home, creates the harness and starts the main window. I want that setup in one shared place so the fixtures stop drifting apart and new fixtures stay short.

The MainLive fixture currently prepares the application itself and calls TakeMessageBoxes. It holds a TempHome, a MainHarness by value and the raw RecordingMain pointer m, then calls StartOffScreen. MainTransport, MainLivePanels, MainFile and MainWindows repeat the same steps with a unique_ptr harness, and MainWindows starts shown rather than off-screen. I am moving all of this into a common base fixture whose start call takes an optional shown mode. Each SetUp then calls StartMain and continues with its own extra work.

MainLive needs care. Its HeldClock is declared before the harness, so today the harness is destroyed first and the clock after it. Once the harness lives in the base class, the derived clock would be destroyed first while the sequencer threads may still read it. So TearDown must reset h explicitly, after resetting the edit target. The existing tests should pass unchanged, and teardown must not touch the clock after it is gone.